The CAN link driver does not see frames the interface itself loses before any socket gets them. The kernel drops them when its receive backlog is full, and the controller or its driver drops them when its own buffer overflows. Today the driver counts only what its socket reports, so the network interface can lose frames without telling anyone. We want the link to read the interface's own counts of those losses, stay current within a short interval, and report them. The counts must work with the shorter counter block that older kernels send and the longer one newer kernels send.

The parser in this file answers the link thread's netlink socket. It reads RTM_NEWLINK news and error answers, and LinkNewsIn picks out what matters for interface `index`. Nothing in it reads an interface's statistics, and the link queries leave statistics out on purpose through RTEXT_FILTER_SKIP_STATS. The data I need is in rtnl_link_stats64. It comes back in an RTM_NEWSTATS message when I send RTM_GETSTATS with the IFLA_STATS_LINK_64 filter bit. rx_dropped counts the kernel backlog or a driver that had no room. rx_over_errors plus rx_fifo_errors count the controller's buffer overflowing. rx_missed_errors is a different kind of loss, so I leave it out.

I add LinkStatisticsIn next to LinkNewsIn. It walks the messages in one datagram, keeps the last well-formed RTM_NEWSTATS for the right ifindex, and returns nothing when there isn't one. Inside that message I go through the attributes with ForEachAttribute, so a padding attribute before the counters does no harm, and an attribute that runs past the message makes the whole message malformed. The counter block is different sizes on different kernels, so I can't ask for its exact size. I require bytes up to and including rx_fifo_errors (offsetof plus eight), copy at most sizeof rtnl_link_stats64 into a zeroed struct, and ignore whatever extra a newer kernel sends.

Outside this file, the link thread has to send AskForStatistics on the changes socket on a timer, with poll timing out and no longer waiting forever. It also has to treat the first reading as the baseline.

Tests should build fake answers and cover these cases:
- a whole block, a padded block, and a block that follows link news are read;
- a block that ends exactly at rx_fifo_errors is read, and one eight bytes short is not;
- another index, another statistics attribute, an attribute that runs past the message, link news alone, and an error answer are all refused;
- dropped is 404, and overruns is 11 plus 2;
- LinkNewsIn still sees nothing in a statistics answer.